Binding rows that use block instancing or a row of choice buttons are not handled consistently. The numbers these two settings carry need to agree with what the rest of the code expects, and the strip's index resolution should name block rows explicitly so every instancing mode is covered.

Today kBindInstBlock is 4 and kXfChoice is bit 6 of tBindXform. I am moving them to 6 and bit 8. These values probably have to line up with numbers already used elsewhere, such as binding tables or other code that tests these fields. That is an inference, so I still need to check every place that writes or compares them before relying on it. A test should pin the two numbers down. Any rows spelled with raw numbers rather than the names need to be found and updated. A choice row should resolve to place + 1 while its button is on and to 0 otherwise.

In CADStrip::ResolveBindings, the instance switch covers kBindInstStrip but not kBindInstBlock. A block row just drops out of the switch, which does the same thing as an explicit break but leaves the enum uncovered. I will group kBindInstBlock with kBindInstStrip so both break, and then check that the code after that switch really handles block rows. In the constructor, each m_vBound entry now lists only its first four members. The trailing ones are value-initialised either way, so this should not change behaviour.